The app's main view is only wired up when the build defines the panel macro. Without it, the app starts with no panel view at all, which is easy to do by accident. The panel view should always be built in and installed, so every build shows the same UI.

Right now main includes panel/TalvoView.h and calls app.SetViewFactory only under #ifdef VELANCAM_HAVE_PANEL. When the macro is missing, CTalvoApp runs with whatever default view it falls back to, probably none. The panel is the real UI, so a build without the macro is not a useful product. It also fails silently, because nothing errors out when the macro is absent. I'm dropping the guards so the include and the factory are unconditional. The factory wraps a CTalvoView built from document.Core() in a CHostedView and forwards OnInitialUpdate and OnUpdate to it, and that stays as it is.

The macro likely also sits in the build files and in any other source that tests it. Those need a look: either the panel sources are always compiled and linked, or the macro goes away entirely. Otherwise the build now fails at link time. A test should check that a build without the macro still creates the panel view when the document opens.